The tray code and its tests are laid out inconsistently. Constructor initializer lists put the colon at the start of the next line, short switch cases are split over several lines, and some calls are wrapped early. The files should follow one house formatting style, so that diffs stay small and reviews focus on behaviour.

Right now the Events helper in the test starts its initializer list with the colon on the line below the signature. It packs two QSignalSpy members onto each of its first two lines and closes with an empty brace pair over two lines. The TrayIcon constructor uses the same leading-colon layout. Elsewhere, no-op switch cases such as BalloonRoute::None and Activation::Middle take two lines, and one connect call in CreateTrayIcon wraps although it fits the wider column limit. None of this changes behaviour. It is a mismatch with the formatter configuration, which probably wants the colon trailing, one initializer per line, short cases on one line, and empty bodies as {}.

I am reformatting and not changing any logic. In Events, the five spies keep their order, so they are still built in member declaration order: click, dblClick, enter, balloon, popup. The queued invokeMethod lambda in eventFilter only gets a new layout, keeping the same capture and Qt::QueuedConnection. No new test is needed. The existing tray tests should pass unchanged, and that shows behaviour is the same.